The batch gathers each frame's draws as pooled, heap-allocated renderable objects. Each one is reset by hand on every obtain, carries its own cached shader pointer, and only points at the caller's bone list rather than holding a copy. I want a per-frame draw list in place of the pool. It should be cheap to fill and clear each frame. It should keep its own copy of each draw's bone matrices, so callers can reuse their buffers. It should reject a mesh part with no mesh, with a message that says how to fix it. It should also be able to drop the entries added after a given point.

Right now `RenderablePool::obtain` hands back a shared `Renderable` and resets it field by field: the mesh part's id, mesh, offset, size and bounds, the material, environment, shader and world transform, and the bones. `Renderable::set` copies the `shader` pointer too. Shader choice is moving to a key built from the mesh's vertex attributes, the material and environment masks, and the bone count. Once that is in place, a shader pointer stored on the renderable is stale state, so I'm dropping it from `Renderable` and from `set`. The batch also reserves its pool storage up front using `RenderablePool::initialCapacity`, and that reference has to go along with the pool.

I could keep the pool and just stop resetting the shader field, but that keeps one shared_ptr allocation per draw, and the bones still alias whatever vector the caller owns. Instead I'm writing a `RenderableList` that stores plain draw items in a reserved vector, starting at 16. Bone matrices get appended to one flat buffer, and each item records its `firstBone` and `boneCount`. A meshless part is rejected through `noMesh` with the same "set its mesh before drawing it" wording the shader key uses. `held_` probably keeps owners alive for the frame, and `clear` empties it together with items, bones and the `unresolved_` count.

The subtle case is `truncate(first)`. It always resets `unresolved_`, and it returns early when `first` is at or past the end. Bones are appended in item order, so I cut the bone buffer at the `firstBone` of the first skinned item at or after `first`. If none of the dropped items are skinned, the bone buffer stays as it is. Tests should check that an item views the same mesh and material and that its bones are a copy with the values intact. They should also cover `truncate` across mixed skinned and unskinned items, and the assert message for a missing mesh. The existing `Renderable` tests need updating so they no longer mention `shader`.